The debug manager's fog-of-war icon only flips a flag: switching it does nothing to the explored map, so it is no help when looking at the world with or without fog. Switched off, every square should read as fully visible. Switched on, every square should count as seen before, as of the current game time. Separately, the explored-map overlay is not drawn as part of the mini-map picture. Code has to call the fog renderer directly with its own corners. The mini-map image should draw the overlay over itself and turn it with the picture.

Right now ToggleFowIcon in GDebugManager is an inline one-liner that inverts FowIcon. Nothing reads that flag to change the fog grid, so the icon has no effect on what GFOWManager::ReadFOW returns. The overlay test also bypasses the mini-map. It calls fow->RenderFOW with two hand-built corner vectors and a null colour, so the path a player actually sees, the mini-map picture, never draws the fog.

For the toggle, I move the body out of line so it can reach the fog manager. Off writes the "visible" value into every square. That is 1.0e30 as ReadFOW reports it. On writes the current CGameTimer::tGameTime into every square, so the whole grid reads as seen before, as of now. This sits with the debug manager rather than in the fog manager because the icon is the debug feature. The fog manager only has to accept whole-grid writes. I also need to check what happens when no fog manager exists yet and the icon is toggled. Probably it should just flip the flag.

For the overlay, CRendMiniMapImage::Render finishes its primitives and then, if GFOWManager::pThe is set, calls RenderFOW. It passes the manager's own OverlayCorner1 and OverlayCorner2, and the render's colour only when turn.On, otherwise null. That keeps the fog turned with the picture. The mini-map resource does not need to know where the overlay lands, because the manager holds the corners. So the manager needs a SetOverlayCorners setter and those two members. Whoever currently decides the overlay placement should set them there instead of passing them per call. That caller still needs a look.

There are a few edge cases. A null pThe must leave the mini-map image rendering as before. When the picture is not turned, the null colour keeps the old untinted behaviour. For the time value, I compare with a small tolerance below tGameTime rather than exact equality, in case the stored value loses precision.

The toggle test builds two locations, creates the debug manager, and fixes tGameTime at 12.345. It toggles twice and reads one corner square and one far square each time. The expectation follows IsFowIconOn: on, each value is at most the game time and within 0.001 below it; off, exactly 1.0e30. It then destroys the debug manager. The overlay test keeps its texel checks but gets there honestly. It sets the manager's corners to the same 100,100 and 222,150 as before, attaches a CRender picture, and opens a frame and layer on the CRenderer device. It looks up "RendMiniMapImage" through CZelFixupManager by CRC32 and renders it, and expects EndLayer to return 0. This pins down that the mini-map resource really draws the fog into the stored corners.